Every test rig that drives the serial receive path builds the chain behind it by hand: the raw, coin, bill and debugging lists, the money total, the total and status captions, the tallies, the reply recogniser, the log file and the receive path. The window builds it again. The copies already differ. One aligns only the coin and bill pairs, another also aligns the debugging pair, and the field names differ from the window's. The receive rig should run the same assembled chain the window runs, under the window's names, so a wiring change cannot pass the tests while the window is wrong.

Today ReceiveRig derives from LinkRig and declares the receive pieces itself. It has its own LineListModels, a MoneyTotal, two TextCaptions, Tallies, a ReplyRecogniser, a LogFile in a QTemporaryDir and a ReceivePath with a depth of 10. It then hands the path to the handler through setReceivePath. The fuzzer rig and the tallies test each keep a further copy. That duplication is the source of the drift. The fix is to have the rig inherit the shared receive chain and drop its own members. I will not add yet another helper that builds the same pieces, because that would be one more copy to keep in step.

The chain takes the comm control and a log path in its constructor, so both must exist before it does. I will put the fake ports and the scratch directory in a small base class, ReceiveRigBase, and list it ahead of ReceiveChain among the bases, so the directory and com are built first. The clock is passed as a lambda that reads `now`. `now` is a member and is initialised only after the bases. So the chain must not call the clock during construction, and I should check that the log file only reads it when writing. The handler used to come from LinkRig. It now becomes a member built after the chain, taking com, a pending-frame buffer, the log and the chain's receivePath. The rig also has to connect CommControl::OnComm to it and open the port itself. logLines() will read lstActionLog directly.

The tests then switch to the window's names: lstCoin, lstCoinCount, lstBill, lstBillCount, List1, TotalReceived, lblTotalReceived, lblSpecialInstruction and lstActionLog. The fuzzer's fake serial device probably belongs in the test support area as well. The existing assertions on log lines, status text, totals, per-row counts and the raw row per read should still hold unchanged. That makes them the check that the shared chain behaves exactly like the hand-built one.